The gameflow player status post can now be held back whenever the lobby's flow gate stops that send. When that happens the status is simply lost. The next lobby status is usually the same as the cached one, so nothing is sent again, and the gameflow player status stays stale. A status post that is held back should go out with the next lobby status taken, even if that status has not changed.

SetGameflowPlayerStatus copies playerStatus_ and posts it to kPlayerStatusPath. UpdatePlayerLobbyStatus reads the active backend's lobby status and returns early in two cases: when it equals cachedLobbyStatus_ by RecordsEqual, or when both are absent. So once a post is stopped by services_.FlowGate().Stops(CallGate::Act::kSend, {"POST", kPlayerStatusPath}), an unchanged status never reaches the post again. I want SetGameflowPlayerStatus to record the stop in a statusOwed_ member and return without posting. Each call overwrites that member, so a post that the gate lets through clears it. Both early returns in UpdatePlayerLobbyStatus then need to be skipped while a status is owed. The flow presumably continues on to the post from there, which I still need to confirm in the rest of that function.

I could instead reset cachedLobbyStatus_ to force a mismatch. That only works in the branch where a status is present; in the branch with no status, an empty cache is exactly what makes it return early. An explicit owed flag covers both branches. The presence publish and the invitation flash in the sibling files use the same gate. The member has to be declared and initialised false in the header. A test should stop the post once, then take an identical lobby status and check that the post goes out. It should check the same with no lobby status at all, and that a post the gate allows leaves nothing owed.